Several test suites each define their own temporary-folder helper and their own byte-writing helper. The copies differ in small ways: temp-directory prefixes, cleanup, and how files get written. Tests should use one shared scratch-folder and file-writing facility, so behaviour is consistent and there is one place to fix it.

In the `witest` helpers, `TempFolder` makes a directory with `platform::MakeTempDirectory(L"mvt_si_")` and removes it in its destructor only when the path is non-empty. `WriteText` opens the file with `CreateFileW` and a raw `WriteFile`, outside the platform file layer. The ini, file-info, File and dialog-helper tests each have a near-identical `TempDir` or `Scratch`, or clean up by hand with `RemoveTree`. I am moving all of them onto the shared `testutil::TempDir`, `WriteBytes` and `AsBytes` from `util/TestFiles.h`. I am not keeping `TempFolder` as a thin wrapper, so there is only one name left.

In this file I delete `TempFolder` and `WriteText` and keep `ReadWide` and the rest. The header pulls in the testutil names with using-declarations. Callers now pass `AsBytes("...")` or `testutil::Bytes(n, c)`. The empty-path guard before `RemoveTree` needs checking in the shared destructor. The existing tests still pin the behaviour: files are written and their sizes read back, but none of them checks that the folders go away afterwards.